Every legal-table editor window (FrmValMens, FrmAsigFam, FrmImpuesto, FrmRegiones, FrmCCostos, FrmAlertas, FrmComiAFP, FrmParamZonas) builds its editable grid with the same three copied lines. I want one shared way to create that grid, so that the object name and minimum-size setup stay consistent and each dialog keeps only its own dimensions.

Today each dialog does the same three things itself. It creates a new FEd3Grid parented to the dialog, names it "Grid", and gives it a minimum size. Only the width and height differ from one window to the next: 780×300, 420×120, 400×220 and so on. This file already holds the shared window builders, NuevoSelectorMes among them, and the header that goes with it declares them. So I'll add a small factory beside them that takes the window, a width and a height. It applies the name and size and returns the grid.

The caller still adds the grid to its own layout. That stays with the caller because some windows put it in raiz with stretch 1 and others put it in a horizontal centro box. The header needs only a forward declaration of FEd3Grid. The source needs the real FEd3Grid include. Windows that don't yet include the params helper header will have to add it. A check should confirm that each dialog's grid still has objectName "Grid" and the same minimum size it had before.